The start page lists every radio that discovery finds. There is no way to hand someone a document of that site, such as a customer or a colleague on another shift. Today people take screenshots or copy the grid by hand. We want a "Site report..." button on that page. It should ask where to save and suggest a file name, then write a PDF of every radio the page knows, stamped with the date and time it was made. If the file cannot be written, the user must be told, so they do not walk away believing they have a report.

The status page, CStatusDlg, builds a row of action buttons in its constructor: Set IP, Set Bridge and Slotra, each connected to a handler. The shared list page base is getting a second bar for list-level buttons, with AddListButton, a save-path chooser behind ChooseSavePath, and WarnNotWritten. A site report is a whole-list action, not an operation on ticked rows, so it belongs on that list bar rather than among the action buttons. I give it the object name "siteReport" so scripts and styling can find it.

The work splits into three parts. Building the report data is BuildSiteReport from the store and link in the UiContext. Laying it out as a PDF is WriteSiteReportPdf. The page only glues them together. I put the data assembly in MakeSiteReport, which stamps the current local time as "yyyy-MM-dd HH:mm", and expose it on the page. That lets the test driver render the same report without clicking through a file dialog a second time. The click handler asks ChooseSavePath with the translated title "Site report...", a default name of site-report.pdf, a PDF filter and the pdf extension, and returns quietly if the path is empty. The empty path covers a cancelled dialog and also a page with no chooser installed. I treat a zero return from WriteSiteReportPdf as a failed write and warn with the path. I should check that zero really is its failure value and not a byte or page count that is zero for some other reason.

The header needs the new button member, an accessor for tests, the slot, and MakeSiteReport with a short comment. The scripted test should install a fixed save path, click the button, and fail if the file is empty. It should then render the first page to a PNG so the layout can be reviewed by eye. Because the time is taken from the clock, the test should not compare the date text exactly.